The document list, the Open/Save dialogs and the file commands all live on the main form, so none of it can be exercised without a full main window. I want that bookkeeping in its own unit that can run in a bare MDI area. The main form keeps it but no longer holds the save dialog itself. The comm tests still need to check that choosing a log file leaves the document save dialog the way it was.

Right now the comm test that checks the log-file chooser writes a path into Form->SaveDialog. It then expects Form->SaveDialog to hold the ZorEdit filter, the old file name and the "zor" extension once TParamet's ZmenaClick has used the dialog for the log. The point of that test is that the log chooser borrows the shared document save dialog and has to give it back untouched. That need does not change. What changes is where the dialog lives: the main form stops holding it directly. The new TDocumentManager owns OpenDialog and SaveDialog and gives each TMDIChild a pointer to SaveDialog, and the form exposes the manager through DocumentManager().

So the test should reach the dialog as Form->DocumentManager()->SaveDialog, both when it seeds the file name and in the three checks afterwards, and it needs the editor/DocumentManager.h include. I keep the expected values exactly as they are. The filter string the test expects probably comes from what the log chooser restores, and it should be confirmed against TParamet rather than edited to match the manager constructor. I should also check that TParamet itself now reads and restores the manager's dialog rather than a member that no longer exists, because otherwise the test would pass against the wrong object. The cancelled-dialog step and the "a bare name becomes a log" check stay as they are. The manager's own behaviour, such as its signals and counts, belongs in its separate test, not here.